The settings that control how thumbnail cells look (border type, border colour, background colour) are about to become editable from an options dialog. Any sample cell drawn outside the browser should match the browser's cells exactly: same frame, selection highlight, shadow, fonts and text layout. Today that drawing exists only inside the browser, tied to its own list and settings, so it cannot be reused. Separately, when the thumbnail background colour changes, the file and folder icons shown in place of thumbnails keep the old background and look wrong until the folder is reloaded.

Right now `BrowserSide::drawCell` does all of the cell painting inline. It builds a frame that reaches 3 pixels around the cell and leaves the bottom 17 pixels for the name. It draws a soft grey shadow when `ThumbBorderType` is 2 and turns on antialiasing with a rounded 6-pixel rectangle for type 3. A selected cell gets a blue frame, 3 pixels wide when the list has focus and 2 otherwise. An unselected cell gets a 1-pixel frame in the background colour for type 0 and in the border colour otherwise. Text is 8-point Arial in black. For kinds C, D and F a type line is elided into the last 18 pixels of the frame, and the name is elided beneath the frame. All of this reads `m_settings` and `ListImageFiles` directly, so nothing outside the browser can draw an identical cell.

To fix that, I'll move the painting into a free function in its own unit. It takes a small plain value holding the border type and the two colours, plus the selection pen width (0 meaning not selected), the type text and the name. Passing an integer pen width lets the caller collapse "selected" and "focused" into one value. A preview can then pass 2 or 3 to show the highlight without owning a list. I considered making `drawCell` static or giving the dialog a pointer to the browser. Both drag the list and the settings object into places that only need a picture, so I'm not doing either.

`drawCell` keeps the parts that belong to the list. It still ensures entry details, still computes `pictureRect` (which depends on whether the kind is B), still splits the info for the type text and still handles the tag and loader afterwards. It passes an empty string when the kind is not C, D or F. That means the helper must skip the type line when the text is empty, or at least draw nothing visible. Both colours go into the look, and the helper keeps the type-0 rule of framing in the background colour. The save and restore of painter state has to move into the helper along with the pen, brush and font changes.

The other visible problem sits in `applyThumbLook`. The placeholder icons for kinds A and F are painted onto the background colour, and `m_iconCache` keeps them. After a colour change they show stale squares. I'll compare the new colour with the list's current `backgroundColor()` before setting it. Only when it differs will I clear the cache and call `placeholderFor` again for A and F entries that currently have a non-null picture. Entries without a picture are left for the loader. Redoing this on every apply, even when the colour is unchanged, would throw away the cache for nothing.

The options dialog still has to be connected at start-up alongside the other dialogs. Its preview, probably, calls the new painting function with the values being edited. I still need to check how the dialog applies its changes back to the browser so that `applyThumbLook` actually runs.

A test should render the helper into a `QImage` and check a few things. With a non-zero pen width the frame pixels should be the selection blue. For type 0 the frame should be the background colour, and for other types the border colour. An empty type string should leave the type area blank. A separate check should confirm that changing only the background colour replaces placeholders, while reapplying the same colour leaves the cache alone.